The command-line upload display keeps its own batch bookkeeping: which records have settled, file sizes, byte totals and recent speed. The desktop batch notifier counts arrivals and failures its own way, checking record status alone. The two can disagree about the same batch. The batch figures should be worked out once and shared by both, so they always match.

Today UploadProgressDisplay keeps m_records, m_pending, m_fileSizes, m_settled, m_totalBytes, a clock and speed samples. In update() it gathers the records still held by the queue (waiting, running, current album command) and treats a record as settled only when its status is final and the queue no longer holds it. BatchNotifier ignores that rule. It counts End-and-succeeded and Failed straight from the status, so an upload whose End is not yet confirmed by the queue can be counted differently. I want one UploadBatchProgress that is built on the queue and owns add, update (returning the newly settled records), fileSize and the figures. The display then holds a single m_progress member, and liveLine becomes const. The totals and duration helpers leave the header, and the QElapsedTimer, QHash, QList and QSet includes go with them.

Only file commands should count toward the bytes, as they do now. The size recorded at add time must still be what the "uploaded" line prints. BatchNotifier should stop adding records it hears about between batches. Tests should pin down that settling waits for the queue to let go, and that the arrived and failed counts match what the display reports.